The soil-varieties list page and the yields page each build their own address picker and land-user combo box in the toolbar, with the same object names, the same 30-character minimum width, the same registration and the same layout. Only the tooltip and the callbacks differ. I want one shared setup on the base list page so these pages stay consistent and new pages can reuse it.

In TfrmZorPochvy's constructor I create a TfrmKLADR named "frmKLADR" and wire its OnChange to OnAddressChange. I register it with RegisterKladrPicker. Then I create a QComboBox named "cbZors" with a tooltip and setMinimumContentsLength(30), connect activated to Reload(), and add both to the toolbar with AddToolControl. TfrmYields does the same sequence with a different tooltip, and it uses AddressChanged and cbZorsSelect as its callbacks. The duplication is the problem. I'm moving it into TAgroListPage as a helper that takes the member pointers by reference and assigns them. It also takes the tooltip plus two std::function callbacks, one for the address code and one for a land-user choice. Passing the pointers by reference keeps the existing frmKLADR and cbZors members working for the rest of each class without changes.

One thing is specific to this page. TfrmZorPochvy installs an event filter on cbZors for Del-to-clear, and TfrmYields doesn't. So that call stays here, after the helper has assigned cbZors. The base file needs the formTreeKLADR and QComboBox includes. A test should check that the object names, tooltip and toolbar order are unchanged. It should also check that picking a combo item still calls Reload and that changing the address still reaches OnAddressChange.